The question table's columns are reached everywhere through bare numbers 0 to 4, and the printable-list routine spells out each column by index. That makes it easy to print or edit the wrong column, and hard to see what belongs where. The code should name which column holds the number, question, answer, genre and wrong answers, consistently across the program.

Button12Click builds each printed line from StringGrid2->Cells(0, r) through Cells(4, r), joined by kAfterNumber, kBeforeAnswer and kBetweenCells. Nothing at that point says that column 1 is the question or that column 3 is the genre. The same literal indices recur in the loading code, in the MON question export, in GenreRows::writeCell and in the clear and renumber handlers. Once the names for the question columns exist in a shared layout header, this file should use them too, or it will be the one place still relying on magic numbers.

I'll include that header and add a small local lambda that captures this and r, so each piece of the line reads as cell(QuestionColumn::Number), Question, Answer, Genre and WrongAnswers. The order of the pieces and their separators stay exactly as they are, so the output must be byte-for-byte the same. A test should print a small range, with and without InsertBlankLines, and compare the result against the current output.